The Qt-drawing commands of rovas-cli ("kep", "html") are moving into a separate helper, rovas-cli-qt, which gets installed under PREFIX/libexec/tollnok. When it runs from there, it cannot find the installed data in PREFIX/share/tollnok, because data lookup only recognises PREFIX/bin. The helper must find the same data as the programs in bin.

Today InstalledDataDir takes the program's directory. It returns PREFIX/share/tollnok only when that directory's last component is "bin" and the share directory exists; otherwise it returns an empty string. rovas-cli now hands its Qt commands over to rovas-cli-qt. It tries the helper next to itself first, then at ../libexec/tollnok. In an installation the helper lives in libexec/tollnok, so the "bin" test fails and the helper looks for no installed data at all.

I am widening the accepted shapes without guessing. If the last component is kMappa and its parent is named "libexec", I step up one level so the prefix logic is the same as for bin. Any other directory still yields empty, so build trees behave as before. I also keep the is_directory check.

A test should pin down four cases. PREFIX/bin resolves as before. PREFIX/libexec/tollnok resolves to the same share path. A bare libexec, or a tollnok directory that is not under libexec, resolves to empty. A missing share directory still yields empty.